When a scan runs after an earlier one, the airport XML copies that the earlier scan left in the offline-learning folder should be overwritten with the current files. Today the second scan can fail to replace them, so offline learning works from stale copies.

Right now lf_copyForOfflineLearning copies each suitable airport's XML from the scanned folder into g_tbloFolder by calling std::filesystem::copy_file with overwrite_existing. It treats a false return as a failure and logs "failed to copy …". A copy left by a previous scan is exactly the case where that call probably misbehaves on our platform, so the target is not replaced. Also, this is the throwing overload. A real error would escape as an exception instead of reaching the logging branch.

I'll route the copy through platform::copyFileReplacing with a std::error_code, so an existing target is replaced and errors come back as a false return. The logging and counting paths can then stay as they are. A short comment at the call site will point readers to platform/copy_file.hpp so nobody switches it back to std::filesystem::copy_file. The test should pre-create EGKK.xml in g_tbloFolder with old contents and then scan. It should check that g_offlineLearningCopies is 1, that the contents now match the source, and that no "failed to copy" line is logged.